The request class still does the listener reporting itself: relaying received data and updating progress, through its own wrapper methods. It also wraps scheduling and the background task. Reporting should live in the reporting component and read the request's state directly, so the request class shrinks and the call sites say what they do.

Right now the reporting_ member gets only listeners_, settings_, meter_ and a callback that pokes handleNetworkEvent with kStreamEventNone. So the request keeps its own passOnReceivedData and updateProgressIndicators wrappers, because only the request can see the body, the response, the post body and the redirect state that reporting needs. I want the call sites to call reporting_ directly, for example reporting_.passOnReceivedData(*this, buffer, handedBody_.handed, connection_.loop(), runLoopMode_) and reporting_.updateProgressIndicators(*this, complete_, cancelled_). For that, reporting must hold references to postBody_, response_, body_ and redirect_ from the start. I hand it those parts, not the whole request. That keeps its reach narrow and the dependency clear.

Since reporting_ is initialised in the member list and stores references, I still need to check that postBody_, response_, body_ and redirect_ are declared before it. The HCRequestReporting constructor needs a matching aggregate parameter. The scheduling wrappers go the same way, so call sites use HCRequestStreams directly and hand watchdog_ to scheduleReadStream. A test should check that progress and received-data relays still reach listeners, including from the cached-data path.